A notification flag and its date are written as two separate store writes. If the store is busy or the process dies between them, the flag is left without a matching date, or the reverse. Both should be written as one atomic write, so they always agree.

Today WriteFlagAndDate calls WriteDword, then WriteText, and ORs the two statuses together. Each call goes through RegCtlWriteValue to its own store->SetValue, so the two writes are not tied together. The store can already take several values in one SetValues call. What I lack is a way to build the stored bytes of each value without writing it. The little-endian DWORD encoding sits inline in RegCtlWriteValue. The zero-filled text record is built in a stack buffer inside WriteText.

I'll pull both encodings out as DwordBytes and TextRecord, next to the other settings helpers. RegCtlWriteValue and WriteText will call them, so single writes and paired writes produce the same bytes. TextRecord still copies at most size - 1 characters up to the first zero, and zero-fills to size. The explicit bytes keep a short date literal from being read past its end.

WriteFlagAndDate also needs a null check on store, because it now calls store->SetValues directly. Tests should check that DwordBytes is little-endian and that TextRecord zero-pads a short input. They should also check that a failed pair write leaves neither the flag nor the date changed.